Replacing several files as one set is not reliable enough today. If a rename fails and one of the earlier files then cannot be put back, the cleanup deletes the only remaining copy of it, and the caller only hears about the rename error. If the process ends partway through, nothing records which targets were replaced or where the earlier files sit, so the next run cannot restore them. The transcript's JSONL and Markdown files are also replaced one after the other, so they can drift apart. An earlier file must never be lost, a failed undo must be reported clearly, and an interrupted replacement must be recoverable.

Right now commit_together seals every file and links each existing target aside. It then renames the new files over their targets in order. When a rename fails, it walks back newest first, renaming each aside copy over its target or unlinking a target that did not exist before. After that it calls drop_asides unconditionally. When one of those put-back renames fails, the copy aside is the only instance of that earlier file, and drop_asides unlinks it. CommitFailure carries only an error and an index, so the caller cannot tell that the targets now hold a mix of old and new files. On a crash between the first and last rename, the aside copies sit under temporary names and nothing names them.

I want two things from this. First, a failed put-back must leave the copy where it is and report it. I'll add a list of stranded entries to CommitFailure, each with the target and the path it is kept as, which is the aside name joined to the target's parent folder. In the stranded case I skip drop_asides. I only unlink the copies of files at index i and later, because those targets were never renamed and still hold their earlier file. Second, an interrupted commit needs a durable note. I'll pass an optional CommitRecord pointer with planned() and ended(). Keeping it as an interface leaves the note's format and location to the caller. A helper for the folder layer will probably build on it, and that still needs a look. A null record keeps the present behaviour for any caller that does not care.

Ordering is the heart of this. The aside copies must be durable before a note names them. So before planned() I sync the folder of every file that has an aside. If that sync fails, or planned() itself fails, nothing has been replaced yet: I drop the asides and fail. planned() reports index 0 because no single file is at fault. On success, ended() comes after the folder syncs and before drop_asides. A crash between the two then leaves orphan copies with no note, which is harmless, instead of a note naming copies that are gone. An error from ended() only becomes the failure if no sync error came first. After a complete put-back I also call ended(), and its error is ignored because the rename error is what matters. When any file is stranded I never call ended(), so the note and its copies survive for recovery.

One edge case is that the note still lists asides for later indices that I unlink in the stranded case. Recovery probably has to treat a missing aside for a target that was never renamed as fine. Another is a file system that cannot link: aside is then empty, there is nothing to sync for that file, and the plan carries an empty aside. Discarding the AtomicFiles moves to after drop_asides, and the stranded path discards them itself instead of going through fail.

Other changes follow. The header needs vector, forward declarations, the new structs and the friend signature. Every CommitFailure aggregate initialisation gains an empty third field. stop_recording and replace_transcript_files should commit through the folder-aware path, and their messages should append a note about stranded files. replace_transcript_files should stage both files and commit them together instead of replacing them one by one.

Tests should inject a failure in a later rename together with a failed put-back. They should check that stranded names the target and kept_as, that the kept copy holds the old bytes, that ended() is not called, and that copies for untouched targets are gone. A plain rename failure should restore every target, call ended(), and leave no asides. An error from planned() should leave every target untouched. On success, planned() should come before any rename and ended() before the asides are removed.